When a reward item's commands run during hit resolution, the rest of that same pass ignores what they did. A character the reward moves is still tested at its old position. Objects the reward launches are not tested at all until the next sub-step. So a hero warped onto an enemy shot escapes that shot for a sub-step, and a shot fired by a reward waits a sub-step before it can hit anything. Within a pass, hits should be judged against where objects are now, and objects created mid-pass should take part in the same pass.

Today ResolveHits calls CollectBoxes before any pair loop runs. CollectBoxes fills three file-level buffers: charaBodies, charaShotBoxes and shotBoxes. For every object not marked removed, they copy its body box, shot box or hit box, together with a pointer to the object, in group-list order. ShotsAgainstCharas, CharasAgainstCharas and ShotsAgainstShots then iterate these copies, and the first two test overlap against the copied coordinates. The comment on GroupBox states the assumption: positions do not change while hits run. A reward shot breaks that assumption, because its commands can move a character or launch new shots in the middle of the pass. The snapshot keeps the stale box, and it has no entry for anything created after it was taken.

The fix I want is to drop the snapshot and walk the live m_vecGroupShot and m_vecGroupObj lists directly, reading each object's current boxes at the moment of the test. I could instead rebuild or patch the buffers after every reward, but that means tracking which groups changed and keeping two views of the scene in sync. Walking the lists is simpler and always correct. What I give up is the contiguous box arrays that kept the pair loops cheap, but the object checks already dereferenced each object, so the cost should be small. CollectBoxes, GroupBox, its Overlap overload and the three static vectors all go away. The remaining Overlap takes two sets of four coordinates, as ShotsAgainstShots already uses.

Once the loops see everything in the lists, the removed filter that CollectBoxes applied has to be covered inside the loops. Takes already rejects removed characters, and the shot loops already check shot->removed, p->removed and w->removed, so removed objects are still skipped. I'll move the cheap eligibility checks ahead of the overlap test in each loop. That also makes ShotsAgainstShots test w->removed and erasability before overlap, which does not change the result. ShotsAgainstShots keeps using the judge boxes (x, y, right, bottom), not the hit boxes.

Iterating a std::list while it grows is safe for appends; the trouble is erasing. I'm relying on removals only marking objects while m_bInHits is set, with the actual erase deferred until the walk ends. I still need to confirm that every removal path honours that, including command handlers a reward can trigger. The group count is read once at the top of each function, so I also need to check that nothing reached from a reward resizes the outer group vectors mid-pass, since that would invalidate the list being walked. I'll rewrite the header comment to state this contract.

There are edge cases in ordering. A shot launched into a group whose walk has already passed, or placed before the current position in a list, won't be seen for that pair in this pass. Appends to groups visited later will be seen. A character that a reward moves is tested at its new position for every pair still to come. That is the intended behaviour, and it depends on the order of the walk.

The test should pin down the motivating case. A hero in group 0, a group-1 character and a group-2 reward shot are set up so that the reward's warp command moves the hero two blocks left. A group-3 shot with power 1 sits where the hero lands. With shot testing enabled for the sub-step, ResolveHits should return 0, the hero's x should equal the landing spot, and the hero's hp should drop from 10 to 9 in that same pass. Under the snapshot, the group-3 shot would miss.